When the scanner is asked to export to a FIFO that nobody reads, it hangs forever. It hangs first in the open, which waits for a reader, and again in any write once the pipe is full. Ctrl-C or a termination signal then does nothing useful. The export should wait for a reader, but it should stop promptly and exit with its usual cancelled status when it is signalled. Anything that really fails should still report "cannot write NAME: reason".

At present, writeAll loops on ::write. It retries on EINTR, treats a zero-byte write as EIO, and returns any other errno, which BufferedOutput turns into an ExportError with the "cannot write WHAT: reason" text. A blocking write to a full FIFO simply sleeps in the kernel, so nothing can check the signal flag. ExportFile is changing so that, given a cancel check, it opens a non-regular target with O_NONBLOCK and retries while there is no reader. That means the descriptor reaching BufferedOutput may now be non-blocking. A write to a full pipe on that descriptor returns EAGAIN or EWOULDBLOCK, and today that would become a bogus "cannot write" failure.

So writeAll needs to take an optional CancelCheck. On EAGAIN or EWOULDBLOCK it first asks the check and returns ECANCELED if the check is true. Otherwise it polls the fd for POLLOUT with a 100 ms timeout and tries again. I ignore poll's result on purpose: the next write either makes progress or reports the real error. Polling in short slices is better than blocking indefinitely, because the cancel check only runs between waits. Reusing an errno value keeps the int-returning contract of writeAll. BufferedOutput stores the check, and a single [[noreturn]] fail helper maps ECANCELED to ExportCancelled and everything else to the existing ExportError message. Both write and flush use that helper. Since ExportCancelled derives from ExportError, old catch sites still work, but run must catch it first to return cancelledBy.

Edge case: with no check (the default), a non-blocking descriptor would poll forever on EAGAIN. That is acceptable because ExportFile only sets O_NONBLOCK when a check exists. Tests should cover a full pipe with no reader where the check turns true, expecting ExportCancelled. They should also cover a reader that drains slowly, so that all bytes arrive intact.